Several spots in the sort and import failure tests do not match the project's formatting style. A trailing comment is not aligned with the one on the next line. Two adjacent string literals sit on one line, so they read as a single string. A ReadFile call runs past the line-length limit. One continuation line is indented further than the formatter would indent it. Running the formatter over this test file changes it, and that noise shows up in unrelated work. The file should come out of the formatter unchanged, with no change to what any test does.

The test file already expresses the right behaviour. The sort test checks that one sort makes three allocation calls. The import tests feed a header and a few patient lines through a reader that fails on the second read, or through a failing allocator. None of that needs to change. What is off is layout only. Each spot is one the formatter would rewrite, and leaving them means any later edit to this file picks up unrelated whitespace churn.

The likely cause is that these lines were typed by hand. The `ASSERT_EQ(calls, 3);` comment uses one space while the next line's comment sits further right. The header `kImportHeader` splits "M\xe9" and "decin" into two adjacent literals. That split matters: without it, the hex escape would go on to swallow the following "dec" as hex digits. The formatter puts each adjacent literal on its own line, so I keep the split and only let it break after "M\xe9". The same goes for "PETIT L\xe9" "a" inside the `ImportLine(30, ...)` call. Because that call now spans several lines, the formatter lays out its arguments one group per line, and the concatenation in `bytes` wraps after `line20 +`. The ReadFile call in `FirstReadThenFail` exceeds the column limit, so `NULL` moves to a continuation line aligned under the first argument. The second `ImportLine` in the `nouveau.xls` test is over-indented and gets pulled back to the formatter's continuation column.

I could reshape these by hand, for example merging the literals with a different escape or pulling the string into a local variable. But that would change the code rather than just its layout. It would also invite the formatter to disagree again. The simplest path that stays stable is to accept exactly what the formatter produces. Then a repeat run is a no-op.

The edge case to watch is the escaped literals. Concatenated adjacent literals must produce the same bytes as before. "\xe9" followed by "decin" must stay two tokens, or the escape would absorb the hex digits that follow. The same holds for "\xe9" followed by "a". I keep every token and only move line breaks, so the bytes written to "coupe.xls" and "nouveau.xls" stay identical. Other files probably get the same treatment, but I would need to check them rather than assume.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged: the allocation count of 3, the "119" first cell, `LastSortColumn` equal to 6, and `IMPORT_DONE` from the import. A second formatter run over the file should produce nothing.